Test fixtures can only build PDFs as fill-in forms, and the trailer they write holds nothing beyond /Size and /Root. Tests need to build a PDF from arbitrary object bodies and add trailer entries such as /Info. The goal is to check that a combined output keeps the template's title and author, and that names with escaped characters survive a round trip.

Today the fixture builder's `finish(root)` always writes a trailer of only `/Size` and `/Root n 0 R`. Besides `streamObject`, the only public entry points are the `makeForm` overloads, and they shape everything into an AcroForm document. That leaves no way to hand a test an /Info dictionary in the trailer, or a page whose resources use odd names. The writer probably now copies Title and Author from the template's /Info and re-escapes names, so tests need such input.

I'll give `finish` an optional trailer string that is spliced in right after the `/Root` reference. Existing callers pass nothing and get the same trailer as before. On top of that I'll add a plain `makePdf` that reserves one object per body, numbering them from 1, and names the catalog by `root`. It adds a leading space only when the extra text is non-empty, so an empty extra leaves the trailer exactly as it was. The header declaration must default the extra to empty. Tests should pin down that a template with a /Title and /Author string in its /Info keeps both in the output trailer's /Info. They should also cover a template with neither, and a font or resource name holding a # escape.